The program can write both of its container formats in the test helpers: LZSS-compressed files with an optional CRC-32 footer, and AES-256-GCM-encrypted files keyed by a per-device password. It cannot read either one, so a bus log that a device wrapped in a container cannot be processed. Opening a container should give back exactly the original bytes, including containers nested inside each other. Anything damaged, cut short, of an unknown layout or opened with the wrong password should be refused, and no partly checked content should ever reach the log parsers.

Today this test file checks only the writer support in tests/support/container_writer.h: round trips and the published crypto vectors. Nothing on the reading side exists yet. I plan to add input/container.h with containerReadHeader, containerOpenCompressed and containerOpenEncrypted. The existing writer then serves as the source of test inputs, and the test's primary include moves to the new reader header.

Each open function decodes the whole body into a memory stream and returns a ContainerContentStream over that copy. I could instead build a lazy chain of window, CRC and LZSS streams and return it directly. I don't, because the footer and the GCM tag are only known at the end of the body, and a lazy reader would hand out bytes before they are verified. Decoding fully also lets the caller close the input right after opening. The returned stream stands at the end of its content, and it supports read, write, seek and tell on its copy.

The header is 20 bytes. containerReadHeader seeks to 0 first, because callers often leave the stream at its end. It returns true only when every field was read and the full 12-byte magic matches. For compressed files, flagA must equal flagB and the version must be 1. The lookahead field counts only by its low byte. The window field must be a power of two, and zero, a non-power or 16 window bits are refused. A lookahead of 2, or one equal to the window bits, is also refused. When a footer is present, its last 4 bytes must match the CRC register of the data read. An empty body's register is FFFFFFFF. A mismatch logs "Could not validate checksum, expected X but found Y" and opens nothing. Without a footer, a cut body still opens with whatever decoded. A back reference before the first byte yields zeros.

For encrypted files, anything under 68 bytes is refused. So are a wrong password, any flipped byte (the authenticated data cover bytes 0 to 51) and foreign flags or versions. The password is passed as raw bytes with a length, so an empty password or embedded NULs work. The encrypted path logs nothing.

The tests rely on helpers in the writer support that probably still need to be added or checked: containerHeaderBytes, crcRegister, LzssBitWriter, compressedContainerFromBits, and designated-initialiser-friendly CompressOptions and EncryptOptions with a serial field. The app-side unwrap loop that picks a password by serial or "default" will call these readers. The build needs the new source, mbedtls, and the lzss, crc32 and window_stream helpers.

The tests should pin down several things:
- Round trips across six LZSS parameter sets, with and without a footer, on content of 70000 bytes so that several copy pieces are crossed.
- The exact log text, and the count of log lines, for footer mismatches.
- The low-byte rule for the lookahead field.
- Refusal of a single-bit change in every byte of an encrypted file. Bytes 32 and 33 are skipped, since flipping them only inflates the iteration count.
- Reading through a buffered file stream with both a large and a 100-byte buffer.
- A three-level nest that opens level by level.
- The null-argument cases.

A LogCapture helper collects the log lines so that the tests can check the silent paths as well.